Parameter descriptors are stored as plain blank-padded strings. Each file that reads them carries its own private blank test, trimming helper and keyword search. The copies in the answer-file reader, model evaluator, run sequence, result writer and this block writer can drift apart. Descriptors should have one shared representation with a single meaning for blankness, display text, the model-file name and the parameter kind.

Right now writeBlock looks up state.parameters.descriptor[slot.descriptor] as a std::string. It skips the slot when a file-local isBlankText finds nothing but spaces, and otherwise prints the string through formatA at kDescriptorWidth. The same check sits in the reader as a string_view overload. Other files also have their own copies of trimmed, trimRight, contains and kindOf, and the model evaluator carves the model-file name out with substr(0, kModelFileNameWidth). The root problem is that the descriptor has no type of its own, so every caller has to rebuild what it means. I'm making the descriptor array hold a Descriptor value. It has blank(), text(), modelFile() and has(ParameterKind). Here I drop the local helper, call descriptor.blank(), and pass descriptor.text() to formatA.

What I don't want is just another shared free function over strings. That would centralise trimming but leave the kind search and the width rules spread around. The output has to stay the same. text() must hand back the padded field, so formatA still pads or cuts it to the same width. An all-blank or default Descriptor must count as blank, because clearForAnswerFile now fills the array with Descriptor{}. A test should write a block with one blank descriptor and one set descriptor, then check that the blank slot is left out and the set line is byte-for-byte what it was before.